Rendering a large grid is slow because every cell is drawn one after another on a single surface. I want a raster surface to be splittable into horizontal bands of rows that can each be drawn independently, for example on separate threads, with the renderer making use of that. The catch is that the finished picture must be identical to the byte to what drawing on the whole surface gives. That has to hold for lines, wide pens, points, filled and outlined polygons, boxes and circles, including shapes that straddle band edges or run off the image. Otherwise the speed-up is not worth having.

Today a RasterSurface owns one image and one QPainter over all of it, and the renderer walks the projected cells in painter order on a single thread. Nothing lets a caller hand a slice of rows to another drawer, so a big grid can only use one core. I intend to give the surface a way to split into bands that share its pixel buffer, and to have the renderer draw the cell pass band by band. Cells whose rows, padded by a pixel, miss a band are skipped for that band.

The risk is a visible seam at band edges. One approach the code invites is to give each band its own small sub-image with a translated painter. That would shift where Qt places endpoints, how it applies the fill rule along edges, and where round caps land, so rows near a cut could differ. Instead, each band gets a painter whose device is the whole image, with a clip rectangle restricted to the band's rows. Qt then rasterises every primitive exactly as it would on the full surface and only drops pixels outside the clip. A band surface also copies the pen, fill, scale, font and current position of the whole surface. It refuses to erase or to change AutoRedraw, because it draws into an image it does not own.

For speed a band can skip a primitive that cannot reach it. The reach test has to be generous: a wide pen's round caps and joins stick out about half the width, so the margin is the pen width plus two. The fast paths that bypass the painter, such as small polygon fills, small one-pixel outlines and single points, also have to respect the band. Otherwise they would write outside their rows, and two threads could race. I still need to check each of those paths for that.

The cuts a caller passes may be messy. A cut is kept only if it lies below the previous cut and inside the image, so duplicates, cuts out of order, a cut at zero and cuts at or past the height are all passed over. The last band always ends at the image height. A band can be a single row. A band surface must not split again. The pixel buffer should be detached once, before any band exists, so no thread triggers a copy.

The test has to pin down the exact equivalence. I'll draw 300 random calls of one kind on a whole 97×83 surface. The kinds are lines, wide pens, points, invisible-edged fills, transparent outlines, filled outlines, boxes and circles. Coordinates range up to a third of the size past each edge, and reach is either short or the full height, so shapes both stay local and cross many bands. I'll then replay the same seeded sequence on every band of a second surface. The cuts are {0, 9, 20, 21, 21, 15, 40, 62, 83, 90}. With the rules above these give six bands: the first starts at 0, the third is the one-row band from 20 to 21, and the last ends at 83. The test asserts those values.

Before comparing images, I'll clear the band vector so the band painters finish and flush. Then I'll require the two images to be equal, reporting the kind and seed on failure, and repeat over three seeds per kind. The bands are drawn one after another here. The threading lives in the renderer, and this test isolates only the question of whether banding changes any pixel.